If the SFTP connection drops right after an upload's open request goes out, the server may already have created the file in "tmp" even though no answer came back. Today the client then treats the upload as never started, so a stray copy can stay in "tmp". The next cycle should clear that copy and deliver the file exactly once, under its own name in "in".

In SftpSession::Impl::Put, the transfers counter is only incremented after libssh2_sftp_open_ex returns a handle. If the session dies during the open, Fail runs before the increment. The session then reports no transfer under way, even though the server may have created the remote file. Whatever later decides whether "tmp" needs cleaning probably uses that counter, so the half-made file is never looked at. The fix is to count the transfer as soon as the "Sent: open" trace goes out, before the open request. A failed open then still counts as a possible leftover. I prefer this to a special case in the failure path, because the point where the server may act is the request itself, not the reply. The cost is that an open the server truly refuses also counts, which should only mean one harmless extra clean-up.

The test has to reproduce the lost answer exactly. I'll let the test host's FtpTrace hook call back on each line, watch for "Sent: open tmp/X1.TXT for writing", then create an empty tmp/X1.TXT on the server and drop its sessions. A second clean cycle must leave "in" holding the one file, "tmp" empty and the outbox empty. That shows the stray copy is removed and nothing is sent twice.